Sound channel handling in the game engine is split awkwardly. The Game widget holds a bare public SoundChannelTable field, and the audio fades that transitions drive go through free GameSeams calls such as EnableAudioFade and AudioFadeStep. Sound is meant to be a proper part of the engine, like logic, transitions and effects: one owner for the seven channels and their players, reached the same way as those parts. The header comment should say so too. Fades during transitions and the fade-timer path must behave as they do now.

Today Game exposes a public SoundChannelTable SoundChannels that records what the seven sound channels are to do next. The header comment lists sound channels among the parts "that live elsewhere" and are reached through GameSeams.h. Transitions calls seams::EnableAudioFade(game_) when transitions are disabled, and seams::AudioFadeStep(game_, fraction) on each render pass and once more with 1 at the end. That works, but the channel state and the code acting on it sit in different places. Logic, transitions and effects each already have an owned object behind an accessor.

I'll follow that same pattern. Game gets a private unique_ptr to a SoundChannels object and a soundChannels() accessor, and the public table field goes away. Transitions then calls game_.soundChannels().EnableAudioFade() and AudioFadeStep(fraction) directly and includes SoundChannels.h instead of GameSeams.h. I considered keeping the seam functions as thin forwards, but that leaves two ways in and keeps the header comment misleading. So I'm also rewriting the comment to name soundChannels() alongside the others.

Construction order matters. The constructor builds the object right after createControls() and before createMenus() and transitions_. That way anything created later, menus included, can reach it. Every other user of the old SoundChannels field and of the seams sound calls must move over, and I still need to search the project for them. A test should check that a transition run reaches fade fraction 1 at the end and that the disabled path still enables the timer fade.